Each keyring-backed test program registers its own private-keyring gtest environment by hand, repeating the same lines with only the mode changed. A program could end up with the wrong mode, two modes or none. The mode for each program should be declared in one central place instead.

Today every test program that talks to the credential store adds a global `KeyringEnvironment` through `::testing::AddGlobalTestEnvironment`, picking `Keyring`, `KeyringWithoutCollection`, `BusOnly` or `Silent`. The header comment even gives this snippet as the recipe. A process can use only one private bus, set up before its first credential-store call, because GLib and libsecret hold the connection and service proxy for the life of the process. So the mode is really a property of the program, not of its source. Repeating the registration in each file only invites mistakes.

I am moving these programs under keyring/ and letting keyring/CMakeLists.txt list each program with its mode. The build probably wires the environment in through a shared entry point. That means each test file drops its `keyring_env`, the `keyring.hpp` include where nothing else needs it, and the unused `using` lines. The header comment then has to point at that list instead of the old snippet, or it would mislead. Any program outside keyring/ that still wants a private keyring needs a look. What tests must keep pinning down is unchanged: each program runs against its intended mode. For example, the no-collection program still fails to store, and the bus-only and silent programs still see their first request behave as before. The comment also says that under ctest each TEST gets its own process.